Nested conditionals whose then-branches are functions, such as `a ? fn x {} b ? a ? …` repeated over many levels, make the parser read the same tokens far more than once. A then-branch function that is given up is read again as the otherwise-branch after the stretch its branch became. Its body holds every level after it, and the conditional ending with it ends the then-branch around, which gets no otherwise-branch. Each level then hands every lower level's statements on to the next. Such inputs should be read once, with the same result they get now.

Today the memo watches a function only as an entry's value, an array's element, a then-branch, or the operand of an entry's prefix operators (the `Watched` cases `Member`, `Element`, `ThenBranch`, `Operand`). In `cond_step` the otherwise-branch is read with `in_level` and nothing watches it. So when a then-branch function is given up and its conditional falls back, the same function is read again as the otherwise-branch, and nothing can tell that this reading is doomed too. The body holds every level after it. Where the conditional ends with that function, the then-branch of the conditional around also ends there and is left no otherwise-branch. Every level repeats the work of the levels below it, which goes past the held bodies' budget.

I want an otherwise-branch function to be watched like a then-branch one, but only where giving it up is justified. That is where the otherwise-branch is read in the own level of an enclosing then-branch, because only then can its end be the end of that branch too. So I am adding an `Otherwise` case to `Watched`. In `watch_function` it returns early unless the token at the position is `fn`; returning is the common case and is marked `[[likely]]`. It also returns unless the memo scope says the position lies in the open branch's own level.

To decide that, `ThenBranch` needs a `holds(table, levels)` check. It returns true when the table matches its own and `levels` is one more than its own count. `Scope` gets `in_branch_level`, which asks `then_open_` through `place(ctx).table` and `levels_open_`. I am not skipping flat operands the way the then-branch case does. The otherwise-branch is what the conditional ends with, so only a function that starts it can end the branch around.

In `enter_body` the loop entry records a branch only for `ThenBranch`. For `Otherwise` the innermost open then-branch is the right one to record too, because nothing between that branch and the conditional opens another. `otherwise()` exposes the minimum that branch's own otherwise-branch is read with.

The other pieces depend on this. `fate_at` needs an `Otherwise` case. It takes where the branch around would end: the function's end if an expression ends there, or else a recorded branch end. From that it decides whether `loop.branch` is left no otherwise-branch or a conditional further out fails. `cond_step` has to watch before reading the otherwise-branch and return false when `function_given_up` reports it. The edge cases are a missing branch end, or no recorded branch because the table index is negative. In both the function should just be read (`Fate::Read`) and not given up, so correct parses never lose a branch.

The test should pin the read-once property on the shapes from the comment: `a ? fn x {} b ? a ? `, `a ? fn x {} a ? b ? ` and `a ? b ? a ? fn x {} `. Each gets endings that change how the outer levels close: nothing, `)`, `..]`, and `match}}]`. Running `expect_read_once` over them checks both that the budget holds and that the reading is unchanged. The long comment above the memo's rules also needs a sentence for this new give-up case, next to the then-branch one it mirrors.